When a staggered call returns as soon as one attempt wins, another attempt can still be running on a different worker. It only stops at its next wait, and that happens after the call has returned. If that attempt reads state owned by the attempt maker, such as a lookup reading its resolver, the state may already be destroyed. It should stay alive until the last attempt has ended.

Right now stagger_call takes make_attempt by value and calls it once per delay inside the lambda-capture initializer. Each spawned task holds the awaitable that call returned, but not make_attempt itself; make_attempt itself is local to the coroutine frame of stagger_call. Once the first result arrives and the call returns, that frame goes away and the maker goes with it. An awaitable that is a member coroutine of a captured object, like Source::attempt in a captured Source, still points into that object. Cancelling the group does not help: a cancelled attempt that is busy on another worker and not at a wait keeps running and reads freed memory.

My fix is to move make_attempt into a shared_ptr and copy that pointer into every spawned task's capture. The maker then lives until the last task is destroyed. I could try to make the group wait for the cancelled attempts before returning, but that would delay the answer, and cancellation cannot reach a task that never waits anyway. The header comment needs a note on this lifetime guarantee, and <memory> must be included. The test should let the first attempt win while the second spins on a flag with no wait, then release it after the call returns and check that it read the maker's string intact.